Special Mode mishandles sweeps that have nothing or almost nothing to compute. A sweep whose start and end direction are equal should compute that one direction at every ticked speed. Today it finishes with a header-only veskout.dat and empty NOx/NO2 tables, which wipes the tables of the previous run. The same silent wipe happens when no wind speed is ticked, or when every ticked speed is 0 while Traffic Produced Turbulence is off. These empty runs should be refused with a clear message that says why and what to change. The last tables must be kept, and a batch run must fail.

Today specialModeDirectionCount returns 0 unless all three inputs are finite and the step is positive. After it adds 360 to an end that lies below the start, it returns ceil((end − start)/step) only when end > start, and 0 otherwise. specialModeDirections follows the same logic and builds no entry when start equals end. So a sweep from 90 to 90 is treated as empty. The run still completes and writes only the veskout.dat header, and NOX_1.dat and NO2_2.dat come out empty. The current test, equalStartAndEndGiveTheHeaderOnly, pins exactly that. From the user's side this is wrong. Asking for one direction should give one direction, and losing the previous tables to an empty run is worse than doing nothing.

The fix for the direction case goes inside the two direction functions. Once the end has been wrapped, an end equal to the start means exactly one direction, the start itself, whatever the step is, including 0. In specialModeDirectionCount the finiteness check stays in front. The equality test returns 1, and only after that does a non-positive step give 0. In specialModeDirections the equality test pushes the start and returns before the stepping loop, which would otherwise never stop with a step of 0. A zero step on a real range must still be refused with "The wind direction step must be greater than 0". That refusal probably keys off the direction count or a separate step check, and I need to confirm that start == end with step 0 now gets through it rather than being refused.

The second gap is a sweep with directions but no cases. If speedCount is 0, or every ticked speed among WindSpeeds[1..speedCount] is 0 while TrafficTurbulence is off, every case is bypassed. The run would again replace the last tables with empty ones. I could handle this by writing nothing when no case ran. But a refusal is clearer, because it tells the user what to tick. I will put both checks in RunSpecialMode right after the refusal for too many directions and before anything is written. The no-speed message comes first because it is the more basic mistake. Each message says the tables of the last run are kept and names the setting to change. The zero test casts the speed to float, so a tiny double that reads as 0 counts as 0.

There are edge cases to keep in mind. A wrapped sweep such as 300 to 60 must still expand across north, which the existing 300/330/360/30 expectation covers. A start of 360 with an end of 0 wraps to 360 to 360, which becomes a single direction, and that seems right. Infinite or NaN inputs still give 0 directions and the "not defined" message.

For tests, the direction unit test should expect {90} for (90, 90, 10) and for (90, 90, 0). The run fixture test becomes a sweep from 90 to itself. It expects the header plus two rows at direction 90, one per ticked speed. Column 29 on the second row should be above 20, to prove the case was really computed and is not just background. NOX_1.dat and NO2_2.dat should each hold one row. The refusal suite gets "no wind speed ticked" and "every case bypassed" instances with their exact messages, and the existing fixture already checks that nothing is lost.

Batch behaviour needs its own test. A Special Mode project whose Run.opt has no speeds should exit with status 1 and print the no-speed message. It must leave an existing veskout.dat and NOX_1.dat byte-for-byte unchanged and must not create NOX_2.dat. Whether the batch path already turns a Refused outcome into exit code 1 is something I still need to check.